If an update is killed mid-commit just after a step has freed one of its reserved names, and another user then creates a file under that name, the next run's recovery treats that step as never having run. The user is left with a mix: c.txt stays added, or a.dll stays patched, while everything else is rolled back. From then on every update fails, because c.txt already exists or a.dll is not the old file. Recovery should still apply correctly after such a kill, so a later run succeeds and leaves a.dll and b.exe with their new contents.

I want a test that reproduces this failure before I change recovery. Going by the journal the worker writes, each step records its kind, its target and the reserved name involved. After a kill, recovery probably decides whether a step ran by looking at whether that reserved name is still occupied. Once the step has moved c.txt's temporary into place, or with backups has renamed a.dll's aside to a.dll.bak, the reserved name is free. If another user then puts a file there, recovery reads that as "not done yet". It then keeps the step's effect while undoing everything else.

There are two cases. In the first there are no flags, the kill comes at the fourth MoveFileW, and the step is kind 'A' with target c.txt. In the second PackageFlagBackup is set, the kill comes at the seventh MoveFileW, and the step is kind 'B' with target a.dll.bak. I cause the kill through standin::SetCallObserver, counting MoveFileW calls and calling _exit(9). KillAt must report 9, which confirms the process died where I meant it to. I don't hardcode the freed name, since it is probably generated per run. Instead I read it back from selfpatch.journal with a small helper. The journal looks like UTF-16 text with a two-byte prefix, so the helper takes every other byte from offset 2 on, splits lines on tabs, and matches on kind in field 0 and target in field 2, then returns field 3. Reading the journal this way also mirrors the scenario: the other user can read the journal and learn the name. The helper needs <sstream>.

Edge cases I guard: the freed name must be found, meaning the helper returns a non-empty string, and it must not exist yet. Without those checks the test could pass or fail for the wrong reason if the kill point drifts. I give the planted file another owner through standin::SetOwner, because recovery may treat a file it does not own differently. I call ResetFolder for each case so the two runs don't interfere.

The test should show that the damage is not permanent. The first Apply after the kill does recovery and may report anything. The second Apply must return ResultSuccess, and a.dll and b.exe must hold kNewA and kNewB. I mark the test DISABLED_, like the neighbouring one about a target rewritten after a kill, until recovery stops judging a step from the state of its reserved name alone.